Several test and benchmark files each define their own throwaway console and printer doubles: a console that records screen bytes and replays scripted input lines, a console that discards output, and a printer that captures bytes. These copies duplicate the same override boilerplate and can drift apart. Tests should share one scripted console and one capturing printer from the platform layer instead of redefining them locally.

This test helper defines FakeConsole, which appends writes to a public screen string, answers read_line from a deque of lines truncated to max, echoes each line with a carriage return the way the piped console does, and throws platform::EndOfInput when the lines run out. Every other Console method is a no-op. FakePrinter pushes each byte into a string. The Terminal struct wires these into a TextIo. The benchmark file carries a near-copy, NullConsole, that drops writes and always throws EndOfInput. Keeping both risks drift, and any change to the Console interface has to be made in each copy.

I plan to have Terminal hold a platform::ScriptedConsole and a platform::CapturedPrinter from shared headers, and to drop the deque, byte_stream and console includes here. Callers that read t.console.screen move to a screen() accessor, so the sorting test needs that edit. The benchmark can use a ScriptedConsole with no lines in place of NullConsole. The shared console still has to keep the carriage-return echo, the max truncation and EndOfInput on empty input, or screen-comparison tests will change. I also need to check how tests load input lines now that the public lines deque is gone.